The main window has no folder trees. The source and destination group boxes show only the file views, so users cannot browse to a folder before picking files. Both folder trees should appear in their places at 232,24 and 232,240, each 201×193, and take their proper place in the tab order.

Today the form header and CreateControls only hold comments where ZELExplorerTree1 and ZELExplorerTree2 belong. Each comment records the tree's bounds, its tab order (8 and 9) and its settings: Directory "nil", Network true, FastLoad false, HideSelection false, ParentColor false. I am building both trees with one helper, like NewExplorerView, instead of writing the setup twice. The helper wraps a kit tree view, sets the name and tab order, and applies Network and FastLoad between BeginLoading and Loaded. I am leaving HideSelection and ParentColor unset, on the expectation that both kits already keep the selection visible and use the window colour. That still needs checking in each kit.

In the window test I am adding both trees to the placement table next to the views and the combo, so their bounds are pinned. The tab-order test in the other suite grows from 13 to 15 stops. Both trees come after the printer combo and before ZELExplorerView2.